When a material is deleted, or saved with an opening balance, while another computer is still writing a receipt for that same material and has not yet committed it, the material's check of its receipts can miss that receipt. The delete then succeeds and leaves stock under a material that no longer exists. The save can also write an "Opening Balance" row next to a real receipt. On a shared multi-user database, the delete and the opening-balance save should wait for the pending receipt, see it, and refuse. A test should reproduce this race for both operations.

Today MaterialMaster::remove opens a transaction, finds the row by code and asks removalRefusal whether any receipts stand against it. MaterialMaster::save upserts the row, and when an opening balance is given it checks hasReceipts inside the transaction before inserting the opening row. The comment on remove says its check runs "under the write lock". On a server database, though, a receipt that another connection has inserted but not committed is invisible to a plain read. Nothing makes the check wait for it, so both checks can pass, and the receipt then commits against a deleted material or beside a fresh opening balance.

The cause is that the receipt's write and the material's check touch different tables, and no lock is shared between them. MaterialReceipts::save already takes a key lock on matl_receipts by GRR number, but that only orders two receipts of the same number. I want a lock named by the material's code that both sides take. It should be a static MaterialMaster::lockMaterial built on Db::lockKey over master_matl with the code as key. The comment on Db::upsert's own locking suggests that is the same key upsert of the material takes, which would keep save consistent with itself. I'd rather not lock all of matl_receipts or master_matl. The new Db::lockTable helper exists, but a table-wide lock would serialise every receipt in the store for the sake of one material. I'd also rather not use row locks on master_matl, because they do nothing for a material row that is about to be inserted.

save and remove take the lock right after opening the transaction and before any read. MaterialReceipts::save takes it after its GRR lock and before its resolve query, so the receipt holds it until commit. The material lock must be taken in the same order everywhere, GRR then material on the receipt side, and the master side only ever takes the material. That should rule out deadlock between these paths, but it still needs a look whether anything else locks master_matl keys first. Letter case matters: the receipt may say "bolt-m8" and the delete "BOLT-M8". I'm relying on lockKey treating keys case-insensitively, as the header comment says. On SQLite the lock is a no-op because the write transaction already holds the whole store.

The materialreceipts source now includes materialmaster.h. The header gains the static method, plus a private member overload that passes m_db.

The test holds a receipt for "bolt-m8" open on one connection. A second thread on a separate connection deletes "BOLT-M8", or saves it with an opening balance. The test sleeps briefly, commits, and joins. It pins down three things: the other side must not have failed with an error, must not have removed the material, and must not have written an opening balance. The material must still exist, only G1 should be in matl_receipts, and the stock invariant must hold.